Saving an info file through TInfo::SaveToFile should go through the project's shared atomic-write routine. Other save paths, such as the engine configuration and the frame configuration records, are moving to that routine too. The goal is one consistent way to replace a file on disk, so a failed save never leaves a truncated file behind. Callers should still get an InfoFileError when writing fails.

Right now SaveToFile builds the key=value lines, each ending in CRLF, into a QByteArray. It then opens a QSaveFile, writes the bytes, checks that the whole buffer was written, and commits. On any failure it throws InfoFileError, giving the file name and QSaveFile's errorString. The engine configuration does the same dance with its own error wording. The frame config code has its own temp-file-and-rename writer. I want one place that owns the replace-in-place logic. So this call goes through files::writeAtomically, which throws files::WriteError. ConfigWriteError becomes an alias of that type.

To keep callers unchanged, I catch files::WriteError and rethrow it as InfoFileError, carrying over what(). What() is documented to name the file and the cause. I pass it through as is rather than adding my own prefix, since that would duplicate the file name. The QSaveFile include goes away and the AtomicWrite header comes in. A test should check that saving to an unwritable path raises InfoFileError whose message names the file. It should also check that a successful save round-trips the content byte-for-byte, CRLF endings included.